When a model file declares a newer format version than Ver 1.2, the warning reports the version number rounded. For example, "Format Text Ver 1.9999999" shows up as something else. The message should quote the version exactly as the file wrote it, so that users can tell which file variant they have.

Today NoteDocument warns through Diagnose with "%g" applied to document.formatVersion, which is the parsed double. %g prints six significant digits, so 1.9999999 comes out as "2". That misreports the file, and it even looks like a different major version. Raising the precision would not fix this, because a double cannot carry back trailing zeros or the exact spelling. I would rather keep the token as written. So in LoaderMQO::ReadHeader I copy s.GetToken(3) into a fixed char buffer on DocumentMQO beside formatVersion, using snprintf so that a long token is truncated instead of overflowing. The message then prints it with %s. formatVersion stays as it is for comparisons.

The test writes a header with Ver 1.9999999 and turns on g_newerFormats. It checks that LoadModel still returns 0, and that stderr contains the declared string verbatim.